Opening the settings window or the penalty-price window and just tabbing through a number field silently rounds the stored value. A latitude of 55,605 taken from the system settings is shown as 55,6, and leaving the field or closing the window stores 55,6. The same happens to contribution demands, interest, normal crop occupancy and penalty prices, with no message. A value the grower has not touched should stay exactly as stored. Only a number the grower actually types should be stored, and it should be stored as typed. Nothing should be lost just by looking at a window.

Today LoadControls fills each number field with RealText and a fixed number of decimals. Latitud, Longitud and Edit8 get one decimal, the contribution demands Edit3 to Edit7 get two, and Edit11 gets none. When focus leaves a field, or the window closes, StoreReal parses whatever text the field holds and writes it back into Gnd. So the rounded text replaces the exact value even though the grower never typed anything. The penalty-price window has the same problem in TLPinst::EditExit, which shows prices with two decimals through PenaltyText and then stores them.

The fix is to skip the store when the field is unchanged. If the typed-fields tracker reports that the edit was not typed into, and the text still equals what the stored target would render as, StoreReal returns true and leaves the target alone. I check both conditions. A field that was programmatically refilled with different text, or that the grower typed into, goes through the normal parse-and-validate path. If the grower types the very same rounded text, they meant it, so it is stored as typed. I prefer this to showing more decimals, because the field widths and rounding are deliberate, and to remembering the raw values separately, because the rendered-text comparison already tells me whether the field still reflects the stored value.

For that comparison StoreReal must know each field's decimals. So I move the decimal counts out of LoadControls into one ShownDecimals helper and use it both when filling and when comparing; otherwise the two could drift apart. Filling the economy fields then becomes a small loop over edit/value pairs, with Edit11 included. TLPinst::EditExit gets the same guard using PenaltyText. The header declares the helper and notes the new behaviour of StoreReal.

A test should cover several cases, each passing through a field and closing the window before reloading the plan header. Latitud at 55,605, Longitud, a TB-krav at 12,345, Ränta at 4,25, NormBelaggning at 300,5 and a penalty price at 5,005 should all keep their exact value. Typing "4,3" into Ränta or "5,01" into the price should store the typed number. No messages should appear at any point.